Saving calibration data has two faults. A very small height-fit factor goes into Calib.dat in exponent form (1E-05). The other fields are plain decimals such as .000123, and the factor should be written the same way (.00001).

When a save to Calib.dat or pcalinfo.csv fails part way, for example on a full disk, the user should get the disk-full message. The old file should stay exactly as it was, and no half-written or temporary file should be left beside it.

The current test proves neither. It only covers Calib.dat, and it skips itself when run as root.

The existing failedWriteKeepsOldFile test makes the work directory read-only and then tries to save height fits. It probes first, and if the directory is still writable it calls QSKIP. Running as root gives exactly that result, so the test checks nothing there. It also covers only Calib.dat and not pcalinfo.csv. It asserts only that some failure comes back and that the old bytes survive. It does not check which failure is reported, and it does not check whether a temporary file was left behind.

A full disk is the realistic failure for this data, and it happens part way through a write, not at open. That is the case to pin down. If the writer builds the new content in a file beside the target and renames it over the target on success, then a short write must do three things. It must be noticed, the new file must be removed, and the error must map to the disk-full failure rather than a generic one. I still need to check how each saver handles EFBIG or ENOSPC from the write and from flush/close. Both CalibrationFile::saveHeight and PressureCalibrationFile::save have to behave the same way.

For the test I use a file-size limit instead of permissions. A limit of 8 bytes lets the open succeed and then fails the write, and root is not exempt from it. The limit has to be scoped so it is lifted before the test reads the file back. The helper probably also has to ignore SIGXFSZ, so that the write returns an error instead of the process being killed. The other test that saves an rlimit suggests how that works, but I should confirm that testsupport offers a helper for this. The test becomes data-driven, with one row per file name: Calib.dat with a two-cell first line, and pcalinfo.csv with a first line of pressure factors. The old content is eight CRLF lines, so it is well over the 8-byte limit. That shows the old file is never touched in place.

The same work also touches number text. kFitA carries 1e-5 as a factor, and the expected field currently reads "1E-05". That form differs from every other field, and a reader that expects plain decimals may not parse it. The formatter should never produce an exponent, so the expected text becomes ".00001". That matches the leading-dot style already used for .2, -.125 and .000123. Other tests, such as labelTexts, are probably gaining rows for very small and very large magnitudes alongside this.

The test should assert four things. Failure is reported. Its boxText equals FileFailure::diskFull().boxText(). The target's bytes equal the old bytes. The directory holds only the target file, which comes from filesIn. Together these pin the contract of reporting disk-full, keeping the old file and leaving no temporary file behind, and they hold whether or not the test runs as root.